UnicodeSavvyString declares a virtual destructor, so it gets no usable move operations. Containers and return paths therefore copy the UTF-16 buffer every time. Moving should be cheap and must not throw. After a move the source should be a valid, empty string with a character count of zero.

The class has a defaulted virtual destructor. Because of that, the compiler does not generate a move constructor or move assignment, and every rvalue falls back to the copy constructor. Copying fText costs an allocation and a buffer copy. Standard containers can only move elements on reallocation if the move constructor is noexcept, so today they copy. I'm explicitly defaulting the copy operations, because declaring moves would otherwise delete them. I'm writing the moves by hand rather than defaulting them. A defaulted move would leave fCharCount at its old value while fText ends up in an unspecified state, so the cached count and the buffer could disagree.

My moves transfer fText and fCharCount, then clear the source's text and reset its count to 0. Both moves are marked noexcept. Move assignment checks for self-move so that it doesn't wipe itself. Subclasses that rely on the implicit moves should probably be checked. Tests should verify that std::is_nothrow_move_constructible holds. They should also verify that a moved-from string reports zero characters and an empty buffer, and that self-move-assignment keeps the contents unchanged.